The still-capture window and the acquire window each check the same three things before naming the next still's files: a study is open, its accession number can name a file, and the window's running number is below its limit. These copies can drift apart. Both windows should make the same checks in one shared place, and each should keep its own limit message.

At present frmAcquireImageCapStill::CaptureStill and frmAcquire::nextFiles each read the session's study. Each refuses with kNoStudyOpen when there is none, and with accession::unusableMessage() when the accession number cannot name a file. Each also stops when its counter equals std::numeric_limits<short>::max(), and only after these checks calls nextStillFiles. The only differences are which counter is used (stillCaptureCounter or videoCaptureCounter) and the wording of the limit message. I am putting the checks in the capture header next to kNoStudyOpen as nameSessionStill. It returns either the files or an error string, and it does not prompt the user itself. That way one caller can return early through its fail lambda and the other can hand back an optional. The caller passes the limit message in, with %1 standing for the limit. The counter is passed by reference, and the function leaves it alone on any refusal.

Both windows then lose their AccessionNumber and <limits> includes. I also move the WaitCursor so it is created after the files are named. Tests should cover three cases. With no study, the result is kNoStudyOpen and the counter does not change. With an unusable accession number, the result is the unusable-accession message. With the counter at the short maximum, the result is the caller's message with the limit filled in and the counter unchanged.